The present tests pass or fail for the wrong reasons. They paint each back-surface pixel with a 16-bit value built from its position, but the encoding overflows 16 bits for rows past the first few hundred pixels' worth. As a result, the stored colours wrap, while the expected values on the test side do not. The portrait and landscape checks should compare against colours that really fit in a 16-bit pixel and still say which surface coordinate they came from. The expectations should also read clearly in surface coordinates.

PaintCoordinates currently stores static_cast<uint16_t>(y * 512 + x) in each pixel. With a surface 240 wide and 320 tall, that value passes 65535 once y reaches 128, so the stored colour wraps modulo 65536. The tests, however, expect plain ints. PortraitShowsTheSurfaceUpright compares display.Pixel(x, y) with y * 512 + x for y of 160 and 319, and LandscapeTurnsRowsIntoColumns expects 239 * 512 at one corner. Those expected numbers are larger than any pixel can hold, so the checks cannot agree with a correct Present. Even where they do fit, rows 128 apart share colours, which would let a rotation that is off by 128 rows slip through.

I want one function that maps a surface coordinate to a 16-bit colour, and I want both the painter and the expectations to use it. Marker(x, y) multiplies x and y by two large primes, 7919 and 104729, and truncates to uint16_t. Because both sides truncate the same way, the comparison is always like for like. The multipliers spread neighbouring coordinates far apart, so a transposed or mirrored copy is very unlikely to land on the same colour by chance. I am not claiming that every pixel is unique, only that the sampled ones are told apart. Simply shrinking the 512 stride is not enough, because 240 × 320 positions cannot all fit distinct in 16 bits.

The landscape expectations become Marker(0, 0), Marker(319, 0), Marker(0, 239) and Marker(19, 5). These state the rotation in surface coordinates, which matches the comment about the top row becoming the leftmost column. The tests should pin down exactly that mapping for the corners and one interior point, and the upright mapping in portrait. I am also adding a <cstring> include, which something else in this file probably needs.